Several codec test files each carry their own private copies of the same helpers: a zlib packer built on compress2, a bzip2 packer built on BZ2_bzBuffToBuffCompress, and in some files a do-nothing decode host that answers password checks. The copies have drifted apart; for example, one bzip2 helper hard-codes block size 9 and another hard-codes 1, and nothing at the call sites shows this. I want these test helpers defined once and shared, with the compression level stated at each call site. Every test should still build the same kind of archive bytes and reach the same verdicts.

In this block-stream test file, two static helpers sit next to Le32 and Crc. Zlib sizes a buffer with compressBound and calls compress2 at level 6. BZip2 sizes a buffer as the input size plus one percent plus 600 and calls BZ2_bzBuffToBuffCompress with block size 9. Both trim the buffer to the returned length. The file includes bzlib.h only for that second helper. At least two other test files have near-identical copies. One of them has a Zlib that takes the level as a parameter and a BZip2 fixed at block size 1. That file and another also each define the same TPlainHost, an IDecodeHost that ignores progress and checks against an empty password.

The real cause is duplication. Anyone who tweaks buffer sizing or error handling in one copy leaves the others behind, and the fixed levels are hidden inside helper names that look interchangeable. My plan is to put the packers and the plain host into one shared codecs test-support header. Each packer takes the input and an explicit level, so a reader can see at the call site what produced the bytes.

This file cannot simply delete its helpers. Blocks is handed &Zlib as a pointer to a one-argument function, and a two-argument shared function does not fit that signature. So I keep Zlib and BZip2 here as thin one-line wrappers that pin level 6 and block size 9, the same values as today. I also move them to the top of the anonymous namespace, ahead of the using-declarations. At call sites that pass bytes directly instead of a function pointer, such as missing_blocks, truncated_bzip2, and the 64 MiB zero-block test, I call the shared packers with the level written out. That way the level appears where the archive is assembled. A lambda per Blocks call would also work, but the parameterized failure table uses Blocks(&Zlib) several times, and a named wrapper is shorter there.

A few includes need care. zlib.h has to stay, because Crc still calls crc32 directly. bzlib.h can go from this file, and from the memory-test file, once nothing there calls the bzip2 API. The memory test has a lambda that already passes level 1 to zlib, so it maps straight onto the shared packer. Its bzip2 case is different: it used block size 1 and will now ask for 9. That changes the compressed bytes but probably not the verdict. Since the test is about peak memory, I still need to check that its bound holds with the larger block size. The inflate-style test file drops its TPlainHost and uses the shared one without any change in behaviour.

Edge cases stay as before. The truncated_bzip2 case still cuts the compressed stream to 300 bytes. The inflation test still packs 64 MiB of zeros at level 6 and expects decoding to stop at the 1000 bytes the record claims. The shared bzip2 helper has to keep the same generous output bound, so that small or incompressible inputs never hit BZ_OUTBUFF_FULL.

For testing, the existing suites are the check. Every TFailCase should still fail for its own reason, UncompressedBlocks should still pass, and the oversized-block test should still report native 8 with only 1000 bytes written. The memory suite's valid zlib and bzip2 cases should still decode to matching bytes and a matching CRC within the peak limit.